When the splitter produces many small pieces, the background writer gains little. Each piece's open and close is its own hand-off to the writing thread, and closing a piece flushes whatever partial buffer is current. So with small pieces the two threads synchronise several times per piece, and buffers go out mostly empty. Lines from many pieces should share one large buffer, and the threads should meet only about once per full buffer. Memory should stay bounded as before.

Right now PieceWriter queues a Command per step. open() pushes an Open. close() calls handOverBuffer(), which sends the current buffer off as a Write and waits for a spare one, and then pushes a Close. Each push takes the mutex and notifies the writer, so the two threads meet at every piece boundary. A piece of a few lines also forces its buffer out barely filled, and the next piece starts in a recycled buffer. The cost grows with the number of pieces rather than with the bytes. I want the Open, Write and Close steps for everything in one buffer to travel together with that buffer. Commands then gather on the caller's side in commands_. Each Write becomes an offset and size into the batch's buffer. segmentStart_ marks where the open piece's bytes began, and endSegment() turns the bytes since that mark into one Write.

handOver() fires only when the buffer fills, or from finish(). If a piece is still open at that point, its bytes so far are cut off as a segment, and the piece continues in the next buffer. The guard becomes commands_.empty() rather than used_ == 0, so an open/close with no bytes still reaches the thread. A zero-length segment is not emitted. run() executes a batch's commands in order and always returns the buffer to spare_, because every batch now owns one. Tests should pin down several pieces sharing one buffer, a piece split across buffers, empty pieces still being created, byte-exact output, and failures staying sticky across later commands in the same batch.